When zemmick-solve cannot write its result to standard output, for example because the disk is full, it exits with status 1 and prints nothing. A script only sees a status, which is easy to mistake for some other failure, and a cut result may be left behind. The tool should say on standard error that the result could not be written, and the header comment and help text should document status 1.

Today main builds the whole result (the "score N" line, then one "column row" line per move) in a string stream, writes it to std::cout, flushes, and returns `std::cout ? 0 : 1`. The status is already right, but the failure is silent, while every other failure goes through the Failure catch with a "zemmick-solve: " message and status 2. I want a write failure to be reported in the same style but keep status 1, so that a bad board or command line (2) stays distinct from a failed write. I'll test the stream after the flush and, when it has failed, print "zemmick-solve: cannot write the result to standard output" to std::cerr and return 1. The header comment and the Help text both describe the exit statuses, so both need the new case.

A test can point standard output at /dev/full, which accepts the open but fails every write. It should run a small board with a budget and check both status 1 and the exact stderr line. The test harness's RunTool needs a way to send standard output somewhere other than its own temp file, and the test should assert first that /dev/full is writable, so a missing device fails clearly.